Several test fixtures repeat the same four steps to set up a probe modal window: create it, turn off focus journaling, place it, and push it onto the window manager. The duplication is noisy and easy to get wrong. I want one shared helper in the test support header so each fixture's modal stack takes a single line per window.

Today every fixture that needs a root or dialog modal builds a ProbeModal with the journal and a name, sets noteFocus to false, calls Place with the corners, and calls PushModal on the manager. The routing, sound, slider and dialog fixtures each repeat this, and one of them does it twice. I'm adding an inline helper next to Place that takes the manager by reference, the journal, the name and the four coordinates, and returns the pointer. Returning the pointer lets fixtures keep storing root and dialog. Taking TWindowManager& means a fixture holding a unique_ptr passes *manager.

I'm keeping noteFocus false inside the helper because all current callers want that. A fixture that needs focus notes can still build its modal by hand. The helper's comment says it does not note focus changes. The helper must not change behavior. After it is in place, the journal.clear() calls and the window placements should come out the same, so the existing routing, button and slider tests are enough to confirm it. No new test is needed.